Kadmel tries to send a message however large it is, so an oversized mail is only found out at the mail server, or not clearly at all. Users want a limit of their own in kadmel.ini, [Zustellung] MaximaleGroesseMB, with a sensible default and 0 meaning no limit. A message over it should fail at once, without connecting, with a German message that names both sizes.

Today SendMail refuses only a header problem before connecting. It composes the message with ComposeMessage only after the session is opened, so nothing knows the size early enough. I compose first, then measure the result with messageSize. If maxMessageBytes is above zero and the size exceeds it, I turn it into an ERRMessage7 refusal through the same path the header check uses. The composed message then moves into session.send, so the work is not done twice. Checking the size before Base64 would be wrong: 1,500,000 bytes of text become about 2.1 MB on the wire. A damaged value must never mean "no limit". A value like "1,5" falls back to the default of 25 MB, which is probably what the ini reader does. Other tests that send 20 MiB now need a higher limit saved in their ini.

The test pins down several things. With MaximaleGroesseMB=1, the result is ERRMessage7 with the text "Die E-Mail ist 2,1 MB groß, MaximaleGroesseMB in kadmel.ini erlaubt höchstens 1,0 MB.", with comma decimals and Latin-1 bytes, and the server sees zero connections. Then "1,5" is taken as the default, and the same mail goes out as MSGSENT to a sink.